Clicks on the strip of the map picture covered by the readout line only reach the map in the contour map window. Other map windows sharing the same shell layout should also pass those clicks to the map, so every tool behaves the same near the top edge.

Right now ContourMapWindow's constructor marks `readout()` with Qt::WA_TransparentForMouseEvents. The readout line overlaps the top of Picture1, and without that attribute a press there would land on the label instead of the `PictureBox`, so `mousePressedTwips` would never fire and `readOut` would never run. The fix lives in one subclass, but the overlap comes from the shared `suite::MapWindow` layout, so other windows built on it probably have the same dead strip. I would rather set the attribute once in `MapWindow`, where the readout is created, than copy the line into each window. Once the base handles it, the line here is redundant and goes away.

I still need to confirm that no window depends on the readout taking clicks. The readout must keep showing its text, since the attribute only affects mouse events. A test should press the picture at a point under the readout and check that the twips signal fires, and it should check the attribute in more than one map window.